Code lines in screenshots lose text. A short symbol pair such as "';" in a line of code gets dropped as if it were an icon. It is read with middling confidence, and its box is about as wide and as tall as the letters beside it. Real icons among text, such as tab favicons and menu bar logos, must still be dropped. Punctuation of code should stay.

Today isIconMark treats a word as an icon when all of these hold: it has one or two symbols, none of them a letter or digit, and it is read below kMaxIconMarkConfidence. Its box must then be at least as tall as the neighbouring text and roughly square, or far taller than that text. A code line's "';" meets the square case. It has no letter, it is read around 0.5, and its box matches the letters in height and width. So the line loses a piece of real text. Tightening the width or confidence limits would also break real favicons, which are read as low as 0.15 and as high as 0.84.

What tells them apart is the top edge. A favicon sits a few pixels above tab titles that are boxed 20 to 24 tall. A quote rises no higher than the letters. So I'm adding a check that applies to both the square case and the tall case. The word's top must stand at least kIconMarkRise (0.1) of the text's height above the text's top, and otherwise it is not an icon. The check goes after the zero-height guard, so textHeight is positive when it runs. The doc comments on the function and the constant should describe this rule. A test case should pin down that "';" at 130,102 to 152,125, read at 0.5, is kept. The existing icon cases should still drop.